Making a scratch file beside a target cannot report failure today. If its name is already taken, by a file or by a link someone else put there, the scratch file may end up writing through that existing entry. Scratch files should only ever be new files of this process's own. When one cannot be made, the caller should get an ordinary error (a 500 from the normalize route) rather than writing somewhere it shouldn't.

Right now `ScratchFile::beside` hands back a ScratchFile unconditionally. Both `write_partial` and the normalize route pass `partial.path()` straight to the writer: the caller's callback, or `run_loudnorm`. Nothing can say that the name could not be claimed as a fresh file. I'm making creation refuse a name that already exists rather than open it. That means creation can now fail, so `beside` returns a Result, the same way `place_if_free` already does. I'd rather not quietly pick another name inside the constructor, because callers need to hear about a failure they can't work around.

In `write_partial` a failed creation becomes `fail(partial.error())` before the writer runs. In `normalize` it becomes a 500 carrying the same "ffmpeg loudnorm failed: " prefix that the placement failures use. Later uses switch to `partial->`. Other callers of `beside` and of `unique_temp_path` must change the same way: the poster renderer should only record the partial path when creation worked, and the concat and still helpers should return early. Existing tests that construct one directly will need `.value()`. Tests should check that a taken name, whether a plain file or a link, is never written through and the file it points to stays intact. They should also check that a sweep from another thread never opens a scratch file this process still holds, even when the lock step grants every lock, since over NFS a lock belongs to the whole process.